When an ER file names a code page in its ENCODING tag, a byte that code page cannot read should raise a clear "not valid" error with the byte offset, not go through silently. Messages should call the encoding by a readable name such as Shift_JIS, not the iconv charset name.

The reader maps the header's ENCODING tag or byte-order mark to an iconv charset name through CharsetOfCodePage and FindCharset. It now needs to decode those bytes through the same encoding machinery the rest of the program uses, so a bad byte gets reported. Messages should name the encoding a user knows: "Shift_JIS", not "CP932". The encoding catalogue only hands out fixed entries looked up by name or index. For an arbitrary code page like CP1252 there is probably no catalogue entry. So I want a factory in this header, MakeIconvEncoding, that takes a display name and an iconv charset and returns an owned TEncoding. It writes no byte-order mark, because the reader only decodes. It raises when iconv does not know the charset, which keeps "CPXX" failing as an EConvertError. The implementation builds a TIconvEncoding with an empty BOM string, and the std::unique_ptr return type declared here needs the memory include.

The reader then passes the display name from the charset pair. Tests should pin a few cases. CP1252 "Caf\xE9" should decode to "Café". A UTF-16LE byte-order mark should win over a UTF-16 tag. An SJIS-tagged file should decode section text correctly.